The drawing window's menu entry and key for bringing back a hidden control panel depend on the panel's own header and the global Control_Panel. The drawing code should leave that dependency behind, so it can stand without the panel and its true-image code. Showing and hiding the panel must keep working as it does now.

Right now TDraw2D::ShowMenu decides whether to offer ShowPanelAction by checking the global Control_Panel and its visibility. ShowPanel calls platform::showAgain on that global too. That is the only reason the drawing window includes ControlPanel.h, and TrueImage.h looks unneeded here as well. With the Draw action moving into an engine that the fuzz target uses without any windows, I want the drawing window to know nothing about the panel class. I'm turning it around: TDraw2D gets a plain platform::Form pointer, PanelForm, which stays null until someone sets it. The panel's OnCreate already wires drawRequested when Draw2D exists, so it can set PanelForm = this in the same place.

The null case needs care. If no panel has registered, ShowMenu must not add the entry and ShowPanel must do nothing, and both guards cover that. Dropping TrueImage.h needs a look to confirm that nothing else in this file uses it. A widget test should close the panel and check two things: the menu gains "Show control panel", and the action makes the panel visible again.